The new "Synthèse des acteurs" window has no way to reach the printer. Today only the criteria list and the "Tableau des Résultats" can be printed. Users want the summary's composed pages printed on the default printer, and they want the same French errors the other reports give when printing fails.

The printing header declares two reports, printCriteriaList and printResultsReport. Both take the Context and compose their own pages. The actors summary is different: its window already builds the pages it shows. Asking the printing code to rebuild them from the Context would duplicate that layout work and could drift from what the user sees. So I add printSummaryReport, which takes a vector of PrintedDocument pages and hands them to the existing printDocuments helper under the title "Synthèse des acteurs". That needs vector and core/print_layout.hpp in the header.

The shared comment about CoreError currently says "Both reports". I'll reword it to "The reports", because the new entry probably fails the same way through printDocuments: no default printer, a printer that cannot be found, is stopped or refuses jobs, or a document that cannot be begun or ended.

Tests should pin down that the summary's pages reach the printer queue under that title. They should also confirm that a missing printer raises the French CoreError and prints nothing.